A dropped engine error code is easy to miss today. The file-layer calls and the layout and cache helpers all return 0 or an error code, but nothing stops a caller from ignoring it. That makes a real bug, such as a forgotten check on a write or a rename, look the same as a deliberate best-effort cleanup. We want the compiler to flag every ignored result. Each place that really does mean to ignore a result should say so visibly, with a short note on why, so reviewers can tell the two cases apart.

In the file-set creation code, several calls throw away their results without comment. DeleteFiles calls FsDelete on the index and dialog names and returns only the data file's result. On the failure path of DbCreateFileSet, FsClose and FsDelete run on the index and data files depending on `level`. PublishNewDataFile deletes the new data file when the rename fails. DbCreateFileSetIfAbsent closes the index file to drop the creation lock. All of these are intended, but a reader can't tell them apart from an oversight, and the compiler doesn't help.

The fix is to mark the Fs* functions, MapDosError, LayOutIndexes, WriteNewDataSlot, WriteNewIndexRow and the PageCache/PageTable accessors `[[nodiscard]]`. Then every intentional discard gets an explicit `(void)` cast and a one-line reason. I could instead assign to an unused local or add a wrapper that swallows the code, but a cast keeps the call as it is, and the comment states the actual reason. On cleanup paths the reason is that the earlier failure is the one reported. For DeleteFiles, the index and dialog files may simply be absent. After the creation lock is dropped, what was written through the index file has already been flushed, so a failed close loses nothing.

Every other caller in the project has to compile cleanly under the new attributes. In the open path, the failure lambda's UnlockGate, FsClose and FsDelete need the same treatment. So does the post-success dialog cleanup, where the comment should say why it is acceptable: the next open handles every state a dialog file can be in. Since UnlockGate gets a cast there, it probably returns a checked code too. I still need to look at what else calls these functions, and anywhere a result is actually meant to be checked should get a check, not a cast. While I'm in this file I'll also move the `file_set_layout.h` include into sorted order and reflow the DbCreateFileSetIfAbsent signature.

Behaviour shouldn't change, so existing tests should still pass unchanged. The build with warnings as errors is what enforces the rule. One check is worth adding: when creation fails midway, the reported status is the original failure even if the cleanup close or delete also fails.